Body searches over a large mail store, around 300,000 messages, run noticeably slower than they should. Pages past the mapped part of the file are re-read from disk on every search, and body-condition setup copies the list of candidate message IDs for no reason. Searches should reuse those pages and skip the copy.

In AddCopyConditions, the body filter asks MailTextIndex::Candidates for a TextCandidates result and binds it to a const local. When not all messages match, it starts the statement's ID list by copy-constructing ids from candidates.sure. On a large store that vector can hold many qint64 IDs, and copying it buys nothing because candidates is a local. I will drop the const and move sure into ids. Nothing else in the function should need the old contents of candidates.sure afterwards. I still need to check that no later line reads it, since after the move it is left valid but unspecified. The tested and testedRanges members are still read and stay untouched.

The larger part of the slowdown sits in MappedReading. The engine maps at most the first 2 GB of the file, and the pages beyond that go through a small default cache. So I will raise the connection's cache size while a MappedReading lives and restore the old value when the last one ends, alongside mmap_size. A test should pin down that the settings are restored, and that a nested reading changes nothing.